Photos copied straight off a phone are not covered end to end. A folder full of HEIC, HEIF, AVIF, WebP, JPEG and TIFF pictures, many of them stored sideways or upside down with an orientation tag, has never been checked all the way through the form. We need assurance that every one of those files shows up in the file list, that each one gets its own slide when the one-per-slide deck is built, and that LibreOffice draws each picture upright inside its frame. Users judge the tool by exactly this kind of folder.

Today the form test fixture's `init()` always builds the window on a single fake volume whose root is `pictures_`. That folder holds a small set of ordinary files such as a JPEG and a GIF. Every form-level test therefore runs against that folder. There is no way to point a fresh window at a different folder inside one test. A phone-style folder cannot be exercised through the form without a second fixture class.

Other parts of the work cover the new formats at lower levels. There are measurements for HEIF, WebP and similar files, and there is decoding of the phone formats into upright stored media. What is missing is the user-visible path: listing, adding, pressing the button, and seeing a correct deck. I will split the body of `init()` into `openOn(folder)`, which takes the volume root as a parameter. Then `init()` simply calls it with `pictures_.path()`, so existing tests keep their setup. A new test can then reopen the window on its own temporary directory. Replacing `w_` drops the old window, so this is cheap and keeps the existing `newHost` wiring and opener reset. I prefer this to a separate test class, because that would duplicate the host options and the `addAllFiles`/`press` helpers.

The photo set should spread orientations across formats. I will use 6, 3 and 8, plus 1 for the TIFF as a control. The extensions should mix case (`.HEIC` beside `.heif`) so listing by suffix is not case-sensitive by accident. Each file comes from the shared helpers `uprightPhoto()` and `writeTurned`, with the format taken from the suffix. I wrap each write in QVERIFY2 with the name, so a missing encoder points at the culprit.

The test pins several things down. The `File1` list count equals the number of photos, so nothing is filtered out. After pressing `cmdOneOne` no message box appears, and the slide count matches. The deck then goes through LibreOffice to PDF. When conversion is unavailable the test skips rather than fails. Each page is rendered at 72 dpi, and the picture frame is read from that slide's XML with `shownPictureFrame`. `uprightProblem` then checks the red and blue corner marks inside that frame, and a failure message names the offending file.

One edge case: page i must line up with slide i and photos[i-1]. That relies on the one-per-slide order following the list order, which `addAllFiles` probably preserves, since the list is filled from the directory. I should confirm that before trusting the per-file messages.